Each style setting is spelled out by hand in several places: in the code that reads it from the settings file, in the code that writes it back, and again as a row in the property grid. When one of these gets a key, a field or a label wrong, nothing catches it until a user sees a value land in the wrong place. I want every setting described once, with the store and the grid both working from that description. The grid needs tests proving it has exactly one correct item per setting, in order, and that each item shows its own field.

Today `SSourceStyle::Load` reads most keys through small `number` and `colour` lambdas, one statement per field, with its own default and conversion. Examples are `LowByte` for the byte fields, a cast for `FontSize`, an unsigned range check for `LineAlignment` and `BytesToInt32s` for `LgRect`. Saving is probably the same kind of hand-written list. The property grid is probably a third list, which builds its groups and items and then copies fields in and out of `style`. Three parallel lists can drift apart without any single line looking wrong: a key bound to the wrong field, or two items editing one field.

I am moving the per-key knowledge into a settings table in the style settings module, which Load and Save walk. The grid is built from a row table, `StyleGridRows()`, where each row names a key from that table and a label. I prefer this to keeping the hand-written code and adding checks, because then the order, the labels and the bindings live in data that a test can iterate. The store side gets its own test, which changes one setting at a time and checks that only its key changes in the file and that it loads back. This file covers the grid side.

The first grid test, `oneItemPerTableRow`, walks a freshly built `CSupPropertyView` and lists every item as its group path, its label and its kind. It spells out the expected list so the visible order is pinned and not merely derived from the table. The walk has to recurse, because "Linear gradient" is a subgroup under Brush that holds Mode, Start point and End point. Any child that is not a `CProperty` is treated as a group and its text becomes part of the path. `KindName` turns `EPropertyKind` into a word, and Group falls through to "group". The test then checks that the item count equals the row count, that each row's translated label appears at the same position, and that `FindStyleSetting` knows each row's key. The set of stored settings that no row edits must be exactly FontSize and FontStyle. The font item sets those two together with the face, so any other setting left without a row is a gap.

The second test, `refreshShowsEachItemsOwnField`, loads a style where every field differs from its default. It then compares the whole list of displayed texts. If an item reads its neighbour's field, the list differs. The displayed forms carry the conversions: Direction 2 reads Auto, Alignment 0 reads Near, line alignment 2 reads Far. Language 203 reads jpn, hatch index 6 reads 05Percent as the existing hatch test already expects, and LgMode 3 reads BackwardDiagonal. Colours show as #RRGGBB without alpha, points as "x, y", and the font as "DejaVu Sans, 33,Italic". The test ends by checking that `grid_->style` still equals what was loaded, so refreshing the display writes nothing back.

The helper needs `<functional>`, and the test needs `<set>`, `<string>` and the grid-row and style-settings headers. `RecordedMessages` is probably needed by the support code the tests lean on.

Editing through the grid is covered in the window tests by an undo-step test, where each accepted entry is one step and a refused one is none. So these two tests only have to pin down the structure and the display.